Bilinear drawing of upright pictures, scaled or not, costs far more than it needs to. Every screen pixel gets the full general treatment, as if the picture were turned, even though in an upright draw a whole screen row samples between the same two rows of the picture. Large blown-up sprites and backgrounds drawn with bilinear filtering are the common case and should be much cheaper. The result must still look the same as a draw turned by a hair: within a couple of levels per channel away from the border. That must hold when mirrored, placed between pixels, shrunk, very narrow, or cut by the screen's edge.

Right now DrawSpan sends every bilinear span to FetchBilinear. As I read it, that function finds the four texels around each pixel and mixes them: across the top pair, across the bottom pair, then between the two results. That per-pixel work is right for a turned draw. For a span with s.dv equal to 0.0, though, v is constant along the row. Every pixel sits between the same two frame rows with the same vertical weight, so mixing down each column once and reusing it should cut the per-pixel work to one Mix, about a third.

My plan is to keep FetchBilinear as the general route and add a level fetch that DrawSpan tries only when s.dv is 0.0. First it works out the range of columns the span reaches, from u at the first pixel and at the last one. It takes the min and max so that a negative du from a mirrored draw works. It then fills a scratch buffer with Mix(top, bottom, tv) for each of those columns. Columns left of 0 or right of f.w − 1 repeat the edge column, matching the clamping the general route does. The buffer goes into Row, beside texel, so there is no per-draw allocation. I size it at twice SCREEN_W plus a small padding. A span that reaches more columns than that, which means a strongly shrunk draw, returns false before fetching anything, and DrawSpan falls back to FetchBilinear.

The second pass mixes neighbouring entries by the horizontal weight. On x86-64 I want to do it eight pixels at a time with AVX2, chosen at runtime through a cached __builtin_cpu_supports check, so the build doesn't require AVX2. When |du| is at most 65536, eight consecutive pixels reach at most nine consecutive columns of the mix. Two unaligned loads, one at the leftmost column and one a column further on, followed by permutevar8x32 with per-lane offsets, give each lane its a and b. The channels are split into 16-bit lanes and computed as a·256 + (b − a)·t, shifted down by 8. That should match Mix exactly, though I still need to confirm Mix is written that way. The sum can wrap in 16 bits, but its low 16 bits stay correct, so the shift is right.

Edge cases. A row whose length is no multiple of eight finishes with a final step of eight that overlaps the one before it. The overlapping pixels are simply written twice with the same values. Rows under eight pixels, and shrunk rows with |du| over 65536, use the scalar loop over the mix instead. The load at left + 1 can read up to seven entries past the last mixed column, so I zero LEVEL_PADDING entries there. The permute never picks them, but the memory must be in bounds. The bound check with 2 * SCREEN_W keeps even that padding inside the buffer.

Mixing down first and then across is not the same arithmetic as mixing across first. Each Mix truncates, so the two orders can differ by a rounding step. I accept that rather than reorder the general path, because that path has to stay correct for turned draws.

The test should draw the same picture with DrawRotaGraphF at angle 0.0 and at 1e-9. The tiny angle forces the general route. It then compares every pixel inside the drawn square, two pixels in from its border, allowing a difference of 2 per channel. The cases should cover a 5× blow-up, mirrored, fractional placement, a third-size shrink (scalar path over the mix), a draw only six pixels wide (under eight), and one cut by the screen's edge. The test should also assert that some pixels were actually compared.